Real file drags in the test scenarios sometimes hang. Under a busy X server, a drag started from the helper source program occasionally never reaches the page. The scenario then waits forever for the page to report the drag and never drops. The drag helper should recover by itself: if the page has not seen the drag within a reasonable time, it should abandon that attempt without dropping anything on the page and start over, with a bounded number of tries. This matters because these intermittent hangs make the whole suite unreliable.

Today `drag_file` builds a fixed list of scenario steps. The first waits for the source window to be shown, records `drags_ended()` and moves the pointer to the source's centre. The next two press the button and move 16 pixels past GTK's drag threshold. Then come the steps of `drop_at` for the target point and `ready` predicate, and a final step waits until `drags_ended()` exceeds the recorded count. Each step runs once, in order. If the drag never reaches the page, `ready` never holds and the scenario sits in the `drop_at` wait with no way back.

As I read the scenario machinery, a step list only moves forward, so I cannot retry by jumping back to an earlier step. Rather than teach the runner about loops, I'll fold the whole drag into one step that always returns false until it is finished. It keeps its own phase in shared state: start, press, threshold, target, wait for ready, release, ended. It advances one phase per tick, so the source program still gets each press and motion before the next, as the separate steps gave it. Retrying then just means setting the phase back to start.

Because the single step can no longer call into `drop_at`, the target logic moves inline. I take `page_origin()` and wait while it is empty. I add the CSS-pixel point, first move to one pixel off the target, then alternate between the target and one pixel to the right on every tick while waiting. Each motion gives the page a fresh dragover, which is probably what `drop_at` relies on as well. I should check that helper to make sure the offsets match.

For recovery, each attempt gets 15 seconds of patience once the pointer is over the page. If `ready()` still does not hold after that, and at least one more attempt remains out of five, I mark the attempt lost. I move the pointer back over the source's centre and release there, so nothing lands on the page. A lost drag may also never report its end, so after the release I wait for `drags_ended()` to rise, but for at most 5 seconds when the attempt was lost. Then I count the attempt and start again. Start re-records `ended_before` and clears `lost`, so a late end from an abandoned drag can only let a later attempt's wait finish early. It cannot make the helper report a drop that never happened, because `lost` decides that. On a successful attempt the step returns true only once the drag has actually ended.

On the final attempt there is no deadline-based bail-out: it keeps waiting for `ready`. A truly broken setup still falls to whatever overall timeout the scenario runner has, rather than silently passing. Callers keep the same signature and a step vector, so nothing else should need to change. They must still keep `source` alive, since it is captured by reference as before.

A test should pin down that existing file-drag scenarios still pass with exactly one drop seen by the page. Ideally it should also check that an attempt forced to miss the page is retried and that the page never receives a drop from the abandoned attempt.